When a drawn winner turns out to be absent or ineligible, the participant list offers no way to cancel just that one win. The only choice is to clear every winner and start over. I want to pick a winner in the participant list, cancel their win after a confirmation, and have that one slot for the same prize open for a new draw. The cancelled person should not be drawn again until the winners are cleared. The action should be refused while a round is rolling, and explained clearly when the database cannot record it.

Right now `NameListWindow` can show all entries or only winners through `loadNameList(winnersOnly)`, but it does not remember which view is open. `clearWinners` calls `Store::clearAllWinners()` with no reason attached. The only undo for a win is wholesale: clear every winner here, or clear a whole prize elsewhere. So when a winner has to be struck at the event, the organiser loses every other result. I'll add a "作废重抽" button to the toolbar next to the winners view. I'll also keep an `m_winnersOnly` member so each reload after the action shows the view the user was on.

I could reset the row's prize myself through an existing update, or reuse the per-prize clearing. The per-prize clearing is far too broad. A plain reset would put the person back among the candidates, and the next round could draw them again. The store layer now has a void mark, `Store::voidWinner`, and a `Store::winner(id)` lookup, and `candidates` is documented to skip voided entries until the winners are cleared. So the window only needs to gather the row, ask, and report the `VoidOutcome`. `clearWinners` now passes `WinnersClearing::ClearWinners` so the log records which clearing happened.

The list can be stale, so I won't trust the prize shown in the row. I re-read the winner from the database by id and put that prize in the question. If the prize was deleted, it is named by its id. The void is then sent together with that `prizeId`. If the entry changed hands while the dialog was open, the store answers `NotAWinner` instead of voiding the wrong prize. Other cases to handle: a row never stored has no id and has won nothing, so I return quietly. An entry that is no longer a winner gets a message and a reload. A database without the void column is refused before asking, and again on `Unavailable`. A `Failed` outcome shows the store's error text. Every non-success outcome of the void reloads the list so it matches the database.

A void while a round is rolling would race with the round being recorded. I check `m_drawRolling` before the question and again after it, because a round can start while the dialog is open. Where that flag gets set from the draw screen still needs a look. On success I reload and emit `winnerVoided` so the draw side can refresh its remaining counts. That connection probably belongs wherever the windows are wired together. The header needs the slot, the member, and the signal.

Tests should pin down the store behaviour. Voiding with a mismatched prize id must change nothing and report `NotAWinner`. A voided entry must be missing from `candidates` until a clearing runs. Each clearing must also end the voids it concerns and write its log row first, all in one transaction. A failed void must leave the entry's prize and the log unchanged.